The engine's randomised reference test no longer describes how the engine should behave. When the play head gives no usable position (none at all, or a position before zero), the engine is now meant to let a sounding hit ring on and decay. The reference model instead freezes the voice on its last sample. The test also runs only on whichever instruction set the voice kernel picks. It never changes the sample rate while voices sound and never drops the position mid-run. I want the reference updated to the intended behaviour and these cases covered, checked bit for bit on every instruction set the machine supports.

Today the reference clock leaves its per-sample step early in three cases: when `ppq` is negative, when `stepPosition` is not finite, and when the transport has no position. Each early return also skips the gain smoothing and `referenceVoiceProcess`, so a voice that is mid-hit simply stops advancing. The engine now treats an unusable position differently. The clock and the lane gain stand still, but a sounding hit goes on and decays, because holding its last sample would leave a constant offset on the outputs. The reference has to follow. I will fold the three conditions into a single guard, `hasPosition && ppq >= 0 && isfinite(stepPosition)`, and put the step computation, the firing logic and the gain update inside it. Voice rendering moves after the guard so it always runs. The firing arithmetic itself stays as it is.

A sample-rate change is the next gap. `prepareToPlay` re-prepares voices even while they sound, so the reference engine needs its own `prepare(sampleRate)`. It updates `samplePeriod`, prepares each voice and sets every clock's `currentStep` back to -1, which is probably what the processor does when it forgets its steps; I still need to check that. The constructor will call it, so construction and later re-preparation share one path. In the scenario loop, a new case picks any of the four rates. It updates the play head, calls `setRateAndBufferSizeDetails` and `prepareToPlay` with the same block size, and prepares the reference. I am adding 22050 to the rate table. The opening rate is still drawn from the first three entries, so the low rate only ever appears as a mid-run switch.

`MovingPlayHead` currently derives ppq from `startPpq` plus a sample count times bpm over the sample rate. Changing bpm or rate then rescales the whole elapsed history, and the position jumps. Once the rate can change, that is wrong. I will keep a running `ppq` and add to it in `advance`, and only while the transport is playing and a position is given. A `givesPosition` flag makes `getPosition` return an empty optional. One more switch case sets that flag, false about one time in three, so the no-position path gets exercised with voices mid-hit. The bpm change stays as the default case.

To cover lanes that never fire, `randomiseTrack` will now and then store a zero mask, about one time in five, next to lanes that do fire. That adds a random draw, so every seed's scenario shifts. That is fine, since the test compares against the reference and has no stored expectations.

The processor now renders pieces through a renderer whose voice kernel is probably chosen per instruction set. One run on the default choice leaves the other kernels unchecked. I will turn the test into a value-parameterised suite over the targets the machine offers. `SetUp` restricts the choice to the parameter, `TearDown` lifts the restriction, and the test first asserts that the chosen target really is the parameter, so a silent fallback cannot pass for coverage. Test names come from the target's name.

What the test pins down stays the same. For each seed and target, every output sample equals the plain per-sample arithmetic bit for bit, and every lane's `currentStep` and `fired` match. What is new is that this now has to hold across missing positions, positions before zero, rate switches while voices sound, and silent lanes.